Every screen dialog (search results list, new cassette, position search, printer screen, waiting form and others) repeats its own showEvent override to run its setup code when it opens. The copies have drifted: only TSeznam catches exceptions. Opening a screen should behave the same way everywhere.

Right now each dialog derives straight from QDialog and overrides showEvent. It calls the base, skips spontaneous show events, and then runs its own setup. That setup is FormShow in TCentr, TZrusit_vk, TWaiting_Form and TProhlizej_kazetu, prepare in TSeznam and TVyhledej_Pozici, and inline code in TNova_kazeta. The boilerplate differs in small ways. TSeznam wraps prepare in a try/catch that routes to dialogs::showError. TVyhledej_Pozici's prepare has its own try inside. The rest catch nothing. I want one shared base, ScreenDialog, in platform/ScreenDialog.h, that owns the show hook and calls a virtual FormShow. Each screen then just overrides FormShow.

Each screen's setup moves into FormShow. TSeznam and TVyhledej_Pozici drop the name prepare, which also stops being a public slot on TVyhledej_Pozici. TNova_kazeta's inline code moves into FormShow. TCentr and TWaiting_Form keep FormShow as a slot but mark it override. TWaiting_Form needs its constructor flags passed through the new base. TZrusit_vk calls FormShow in ZrusitClick as well, so that path must keep working. TSeznam's catch only stays if the base catches for every screen, and I still need to check that. Tests should confirm that FormShow runs once per non-spontaneous show and never on spontaneous ones.